The test hooks that make a folder count as removable storage, or report a chosen amount of free space, are written twice: once for Windows and once for POSIX. The two copies already match paths in slightly different ways. Tests also have to withdraw each declaration by hand. If a test stops early, its declaration stays in place and changes what later tests see. I want one shared behaviour for these hooks on both platforms, with only each platform's name-comparison rules kept separate. I also want declarations that withdraw themselves when the test that made them ends.

On Windows, the drive code keeps its own registry for these hooks. It has a mutex and two vectors. `Key` turns a path into its upper-cased absolute form as a `TKSString`. `IsBelow` checks for a prefix that ends on a backslash or on the end of the path, and it also accepts a folder that ends in a backslash. Free-space entries store the folder, the upper-cased volume root and the byte count. `KSGetFreeSpace` walks them from newest to oldest and returns the first entry whose folder covers the path or whose root equals it. The POSIX file has almost the same code on `std::string`. It lacks the root entry and adds a special case for "/". Both files export `KSDeclareRemovableFolder`, `KSWithdrawRemovableFolder`, `KSClearRemovableFolders`, `KSDeclareFreeSpace` and `KSWithdrawFreeSpace`.

There are two problems. The first is duplication that has already drifted: each copy handles trailing separators and the root folder in its own way. The second is how tests use the hooks. They declare, run assertions, and then withdraw at the end. Any early return or fatal assertion skips the withdraw. `WinDrivesTest` covers this with a `TearDown` that clears removable folders, but nothing clears free space. A stale entry would then answer for a temporary folder in some unrelated test.

I plan to move the registry, the locking and the matching into one shared module. Each platform will supply just two functions in a `declared` namespace. `ComparisonKey` turns a path into the string that matching compares. `FreeSpaceRootKey` gives the extra key a free-space declaration also answers for. I could instead keep both copies and only put scoped wrappers over them, but that would leave the drift in place. The platform differences really are just "how two names compare" and "whether free space is asked for by volume root", so those are the only parts that should stay per platform.

For the shared code to use one separator and one string type, the Windows key upper-cases the absolute path, converts it to UTF-8 and turns every backslash into a forward slash. `FreeSpaceRootKey` on Windows goes through the same `KeyOf` on `VolumeRoot(Absolute(Folder))`, so "C:\" and "c:/" meet. On POSIX the key is just `AbsoluteOf`, because case matters there, and the root key is empty. The shared lookup probably has to treat an empty root as "no root" so that an empty path key never matches it; I need to check that. The shared `IsBelow` must also keep both old boundary rules: a folder key that ends in the separator ("/" on POSIX, "C:/" on Windows) covers everything under it, and otherwise the next character must be the separator. The rule that the latest free-space declaration wins must survive. Withdrawing should remove the most recent matching entry, so nested declarations of the same folder unwind in order.

Several other places need work. The Windows and POSIX drive files lose their private registries and call `declared::IsRemovable` and `declared::FreeSpace`. On POSIX, the absolute path is then computed only after the declared check. The old declarations and comments in the files header go away, and the comments there point to a new hooks header instead. The split-archive tests and the Windows drive tests switch to scoped declaration objects, using `std::optional` where a declaration is conditional. The `TearDown` override in `WinDrivesTest` is no longer needed. The Windows file no longer needs `<iterator>` or `<mutex>`.

The tests should pin down a few things. On Windows, declaring "DISK\" must make "disk/sub" removable, which checks case, both separators and a trailing separator together. A free-space declaration on Windows must also answer for the drive root. The newest covering free-space declaration must win. When a scoped declaration ends, the path must fall back to what the system reports.